The test for which line codes detect errors only checks a hard-coded list of names against the `detectaErrores` flag. It never checks that the flag matches what the error checker actually reports. A code could be labelled as detecting errors while its checker never flags a single error, or the reverse, and the test would still pass. The test should confirm that each code's claim holds on a real line.

Today `loQueDetectaCadaCodigo` gathers the names of every code in `kTodosLosCodigos` for which `detectaErrores` returns true. It compares the joined names with a fixed string listing AMI, Pseudoternario, HDB3, B8ZS, CMI, Manchester and Manchester diferencial. That only restates the flag. It says nothing about whether `violaciones` really catches anything. It also has to be edited whenever the set changes, and it would never notice a checker that drifts from its flag. Its second half, which takes the HDB3 substitution reasons from `razonPaso` on "100000000", is fine. I keep it, and only rename the local to `hdb3` so the name `linea` is free for the new loop.

Instead I encode one bit string with both marks and long runs of zeros, "110000100000000100001011". The zero runs matter because HDB3 and B8ZS only show their substitutions there. For each code, I walk every symbol of the clean line and both halves (0 and 1), so that biphase codes like Manchester and CMI get both half-bits hit. On a copy of the line I apply `inyectarError` at that spot and ask whether `violaciones` comes back non-empty. The test then requires that "some single error was seen" equals `detectaErrores(c)`, with `QVERIFY2` naming the code on failure. This holds in both directions: a detecting code must catch at least one injected error, and a non-detecting code must never report one. For single-level codes the half argument probably has no effect, which does no harm.